The I/O list report, with points, lists every slot's tags. It leaves out the module's own tags: the status words, and on the scanner also the control register, even though the tag export writes them. Someone reading the list against the tag file cannot find those tags anywhere. The header also shows only the file's name, so a list printed from a configuration edited since it was opened or saved looks as if it came from the file on disk. Both the HTML and the printed list should show the module's tags with their addresses and descriptions, and the header should flag unsaved changes.

Today IoReportOptions carries the slot, file name and date, and IoReport holds facts, racks, tag names and points. The "File" fact is just the name, or "Untitled". Nothing in the report records whether the in-memory image matches its file, so the caller has to pass that in. I'll add a flag to the options, defaulting to false so existing callers keep today's header, and append a fixed suffix, " (unsaved changes)", to the file fact when it is set. Putting that in the fact text, rather than adding a separate line, keeps the HTML and print writers untouched for this part.

For the module tags I want the report to be the single source both writers read. I'll add a row type with tag, address and description, a vector on IoReport, and a note string for the line under the heading. The builder fills these only when points are requested. It should produce them from the same TagSections/ModuleTags/ModuleTagTarget path the export uses, so the names, addresses and order cannot drift from the tag file. I'm not keeping a separate list. The scanner's rows should be the ones the export writes even when "Input Only" would leave some out. The column names and heading become shared constants so writers and tests agree.

Both writers need a block before the first rack, and the rack after it must still start a new page: in print by moving the `first` flag, in HTML with a CSS rule after the module section. The test should check this against the CSV, looking at rows that are not slot tags. That means 12 rows for the scanner and 10 otherwise, in the same order with the same descriptions, with the table before the first rack section.